MusicGetPlayStatus reports where the mixer has got to, but the mixer runs ahead of what the listener hears by however much audio waits in device and system buffers. Visuals and sync cues drift early. I want a status that matches the frame actually being heard.

The Mixer exposes channel records, sample slots and mixBufferFrames, but it keeps no running count of how much audio it has produced. Each output device can say how much it still has queued (WaveOut's unfinished block plus unheard frames, DirectSound's write-ahead distance plus what the card has read but not played). To turn that into a heard position, though, the interface needs a frames-mixed timeline to subtract from. Status snapshots are recorded against that timeline and then looked up at mixed minus queued. So I am giving the Mixer a 64-bit framesMixed_ counter and an accessor. The 64 bits keep it from wrapping over long sessions.

The counter must start at zero when the device opens. It has to advance on every path that consumes output time, including any path where frames are moved without real mixing. Otherwise the timeline stalls while the device keeps playing. Where each path increments still needs checking in the mixing code. The mixer-backed operations and the WaveOut and DirectSound devices each need getOutputProgress wired to read it. A test should pin down that the count starts at zero and grows by exactly the frames produced, on every path.